Every settings page (sound, misc, engine, colour changer, light, neon, menu UI, doors opened, and probably others) repeats the same boilerplate: a well-formedness check on its row table, a separately declared label array, a selected-row integer, and then passing all three plus the row count into its page definition. Adding a page or row means copying this by hand and keeping it consistent. A page should only need to name its row table, with the checks and per-page state handled centrally.

Right now each page file declares `kTable`, runs `static_assert(wellFormedRows(kTable))`, then defines `MenuRow rows[std::size(kTable)]` and `int selected_row = 0`, and wires them into a `constinit const MenuPage` through `.table`, `.rows`, `.row_count` and `.selected`. The page object is const and only points at mutable state living elsewhere. Nothing stops a page from pairing the wrong row array with a table, or forgetting the assert.

I plan to let `MenuPage` own its state: the label storage and the selected index move inside the page, which therefore stops being const. A fixed cap, `kMaxPageRows` set to 11, sizes that storage so `MenuPage` keeps a single type and needs no template. The table field becomes a `RowTable` built from the `kTable` array. It keeps the row count and should also run the well-formedness check at compile time, so a page can no longer skip it. A table longer than the cap must fail to compile instead of overflowing. Because pages are now mutable, `PageRow::nested` becomes `MenuPage*`. The functions that took `const MenuPage&` (`enterPage`, `buildRowLabels`, `selectPageRow`, `stepPageRow`) probably need a look too.

Callers that read `page.table` as a raw pointer need updating. `resetAppearance` in the menu UI page, for example, should hold a `const RowTable&`. The sound page's own definition shrinks to the table plus its flags and reload hook, and I also rewrap its horn row. Tests should pin down that the selected row still survives leaving and re-entering a page, that each page keeps its own selection, that labels rebuild on entry, and that an oversized or malformed table is rejected at compile time.